Two test suites each carry their own copy of the code that launches a helper binary in the background with stdout and stderr redirected to files. One is the listener test, the other drives the isdnsim binary. The duplicated launch logic should live once in the shared test support, so that both suites start processes the same way.

Right now the Listener constructor in this test builds an argv of char pointers from the words, beginning with LISTENER_BINARY. It sets up posix_spawn file actions that open m_out on descriptor 1 and m_err on descriptor 2, truncating them with mode 0600. It then spawns with environ and sets m_pid to -1 when posix_spawn fails. The isdnsim test has nearly the same block. I'll move this into the shared testsupport command-runner helper as startWithOutputFiles. It takes the words and the two paths and returns the pid, or -1 on failure. The caller still reaps the child. The helper copies the arguments so it can hand out mutable data() pointers, and it returns -1 for an empty list.

Once the Listener calls the helper, this file no longer needs spawn.h or the extern environ declaration. The include for the helper still needs a look. The isdnsim test's spawn switches from checking the posix_spawn result to expecting a positive pid. The existing listener tests should pass unchanged, and they cover the redirected output files.